When many levels are converted, each level's output is written and flushed only at its own turn, one after another on the calling thread, so disk writes never overlap and saving is slow. Levels that are already converted should be able to get their bytes to disk ahead of their turn, while each replacement still sees the files as they are when it actually happens.

Today LevelWork carries the converted bytes in level123. At the level's turn the calling thread checks the source and then has replaceFile write the temporary file, fsync it and rename it, all in series. I want a worker to be able to write the bytes beside the output early. So LevelWork gets an owning handle to that prepared file, and LevelSteps gets a prepare step. By default prepare does nothing, and an implementation that cannot prepare behaves as it does now. The Env side offers the counterpart, and replaceFile takes the prepared file, or nullptr, as an extra argument.

The handle has to be owned, so that dropping the work removes the temporary file. Every check still runs at the level's turn against the files as they are then. The prepared file is used only when the target, its mode and its folder are unchanged and the temporary file is still the one we wrote. Otherwise the level is written anew. Tests should cover each way the files can change, and every replaceFile caller needs updating.